In "Phase velocity (2D : automatic)", a shot whose source sits inside its receiver spread gets the wrong wavelength limits. Such a record is stacked by the offsets on each side of the source, but its largest spacing is still taken from the whole spread, first receiver to last. That sets the upper limit too high for those shots. End-on shots are fine. For an inside shot, the largest spacing should be its largest offset from the source, so its curve is limited by the traces that actually build its image. The line test that mixes shot layouts also needs updating to match.

Right now `PhaseVelocityCurves` calls `ReceiverSpacingRange` for each file. That sets `maximumReceiverSpacing` to the distance from the first receiver to the last, widened by any larger pairwise distance. The code then copies this value into `parameters.ratioUpperThreshold`. For a source strictly between the end receivers, the mode-0 image is built from the offsets on each side of the source. The real largest spacing is therefore the largest offset from the source, which can be close to half the spread. Using the whole spread lets the upper threshold reach wavelengths the data cannot support.

I want to leave `ReceiverSpacingRange` as it is, because it correctly describes an end-on spread. Instead, right after it runs, I'll call a narrowing step only when `s.mode != 1`, since only mode 0 stacks by sides. This step needs a helper that reports the source position only when it lies strictly between the smallest and largest receiver positions, taking the source from the first header. A source exactly at an end or beyond it returns nothing. Fewer than two traces also returns nothing, while a trace count larger than the headers is cut down to the number of headers. In all those cases the settings stay untouched, so end-on shots behave exactly as before. When the helper does return a position, I set `maximumReceiverSpacing` to the largest absolute receiver-to-source distance, if that is above zero. The minimum spacing is not touched.

`EveryShotRecordGivesItsOwnCurve` currently includes a shot at 123 m inside a spread at 100–146 m. Its limits now follow a different rule, so I'll drop that member from this test rather than let it blur what the test is about. That leaves four shots plus the damaged file, which becomes 1005.sg2. The expectations become "1 of 5 sources gave no phase-velocity curve." and "4 phase-velocity curves have been calculated !", and the test still checks that 1005.sg2 is never mentioned. A separate check should pin down the new rule: the largest offset for an inside source, and no change for a source at either end.